A pair window should let the user save the second (floating) series with the years that the selected placement gives it. The command belongs in the File menu. When the first series floats too, the user should be asked for the year of the first series' last ring. Today the saving helper cannot be reached from a pair window, because it expects the whole run record and a pair window only has the two series. The run's data files and its report must still never be overwritten by a saved series.

Today the placement-saving helper takes a match::RunRecord. From it, the helper reads withDated to decide whether a first-series year is needed, and it reads undatedFile and datedFile to refuse writing over the run's data files. A pair window is built from the two series and the firstDated flag, so it has no RunRecord to pass. The window already knows whether its first series is dated through model_.firstDated(). What it lacks is the list of files it must not overwrite.

I will drop the RunRecord parameter. saveSeriesAtPlacement will take the dated or first series, the piece, the PlacementRow, an optional last year for the first series, the target path, and a vector of data-file paths. Whether the year is needed then follows from the optional the caller passes. The caller is the pair window, which asks for the year only when model_.firstDated() is false. That makes needsFirstSeriesYear redundant here. Another option was to hand the window the whole RunRecord. I am not doing that because the window only needs the file names, and a plain vector keeps the helper usable and easy to test without building a run. EvidenceWindows::openPair passes {run_->undatedFile, run_->datedFile}, and PairWindow stores them in dataFiles_.

Edge cases. A pair with no selected placement has nothing to date by, so the window shows a message and writes nothing. The year question is bounded to plus or minus kYearBound. The starting guess is the first series' own last ring number, clamped into that range. Refusal has to keep working for both data files and for VESKA.OUT. The refusal messages stay distinct: "a data file of this run" for a data file and "the run's report" for the report. The report check presumably stays inside the helper and does not come from the vector. I still need to check that the helper compares paths in a way that matches how the run opened its files.

Other changes go with this. The frame needs a "Save Series at This Placement..." action in the File menu, forwarded only to pair windows. It is disabled by default in updateMenus and enabled through pairActions_ when a pair window is active. The PairWindow constructor and its header comment change to take dataFiles. Any other callers of the old signature, and of needsFirstSeriesYear, probably need a look.

The test should fix the years in the saved file. When saving against a series dated 1801 onward, the piece taken from its rings 1851–1970 must end in 1970. In the both-floating case, a first-series last year of 1700 must put the piece's end at 1670. Saving onto either data file or onto VESKA.OUT must fail with the matching message. Afterwards the undated data file and the report must be unchanged. The test now builds the data-file vector directly instead of a RunRecord.